Plugins ported to this library cannot ask a NURBS curve for the point nearest to a given position, because `MFnNurbsCurve::closestPoint` is missing. Snapping, projection and attachment code depends on it. It should behave like Maya's version: it returns the nearest point in the requested space and, optionally, its parameter. It reports failure when the curve is unusable.

Today `MFnNurbsCurve` reads curve data through `curveOf` and offers knot, CV and domain access. `getKnotDomain` indexes `curve->knots` by `degree - 1` and `points.length() - 1`. CVs in a chosen space come from `GeometryAccess(...).getPoints`. There is no way to evaluate the curve, so a closest-point query cannot be answered. I plan to reuse the shared `khost::CurveEvaluator` and `khost::closestPointOnCurve` from `geometry/CurveEvaluation.h`, which I still need to check against this data, rather than write a second evaluator here. I will feed the evaluator CVs already transformed into `space`, so both the input point and the result live in that space and no matrix handling is needed afterwards.

The tolerance argument follows Maya's signature, with a default constant of 1.0e-3 in the header. It is otherwise unused, because the solver is far more precise than that. For edge cases, a curve whose `isConsistent()` is false fails with `kFailure`. A `curveOf` failure is passed through, and probably never leaves `curve` null on success. A solver failure becomes `kInvalidParameter`. On any failure the function returns a default `MPoint` and leaves `param` untouched. Tests should check that a point on the curve comes back with a matching parameter, that a world-space query on a transformed shape works, that a null `param` is accepted, and that an inconsistent curve reports failure.